When the operator closes the City window after Setup, the channel is left open and the City stays on the bus. Worse, if the window is closed while a message box is waiting for an answer (an unimplemented King's page, a driver error or an application error), the box stays up and the run does not end cleanly; the City may keep reading pages or open another box. Closing the window should close its channel, dismiss any open box and end the run with 0. Pages not yet read should stay unread, and nothing should be left behind.

Today the test for closing after Setup, closeAfterSetupCallsNoDriver, checks that closing makes no driver call at all. The channel opened by Setup is never closed and the City never leaves the bus. That is the behaviour I want to reverse. Closing after Setup should make exactly one further call, vexCloseChannel(0), and nothing else, and City should still be null afterwards. I am renaming the test to closeAfterSetupLeavesTheBus and comparing CallsSince(callsAtClose) with that single call, not just counting calls.

The harder case is a close while a modal box is open. Such a box runs its own nested event loop, so a close that reaches the window during it does not end anything by itself. When the box returns, the code that was reading pages for a notify event probably goes on to the next page, and that page may change the mode or raise another box. The close has to do three things: dismiss the open box, stop the drain from reading further, and take the City off the bus. Only relying on the application quitting afterwards would not work, because the nested loop of the box keeps running. I still need to look at how the close handler and the drain loop agree on stopping.

I want a data-driven test that uses the real message boxes, so it calls boxes.reset(). A QTimer polls the top-level widgets every 20 ms for a visible QMessageBox. The first time it sees one, it records the box's text and closes the City through TheCity(). If a box is still open 5 seconds later, the timer clicks Ok so the run can finish, and sets a flag that fails the row. That way a regression fails the test instead of hanging it.

There are three rows. In the King's page row, Setup is pressed, a page with an unimplemented Kingspage is queued, and then a page that would put the City in Run and Communicate. In the driver error row, writeStatus is set to vexERR_TX_REFUSED and the queued pages lead to a failed write, whose box reads "vexWrite Scripted error -13". Again one more page is left behind it. Each of these rows posts a notify event. In the application error row, "abc" goes into Edit1 and Setup is clicked, so the row never reaches the bus. The expectations differ by row. The first two should show one vexCloseChannel(0) and leave one page pending in the driver, which proves the drain stopped. The application error row should show no close call and nothing pending. All three must return 0 from RunCity and leave City null.

The test errorDuringTheRunIsShownAndTheRunGoesOn currently proves the window still takes clicks by clicking Button1 and counting opener->opened. I am switching it to a click on TrackBar1 at (210, 10) and checking that the slider ends at 2. A click beside the thumb should page the slider toward it, and this checks the window's own state directly without depending on the opener fake. The application error box must still be the only box, with its text unchanged.

Related work elsewhere follows the same idea of releasing the channel. After a failed Setup, a channel that did open is closed before the error text is fetched. I also add the QElapsedTimer include here for the 5-second watch.